The position-details model shows a message box directly when related technical forms turn up. That ties a data model to widgets and to whatever window happens to be active. It also makes the model hard to test without a UI. The model also has its own way of queuing commands and replacing pending ones. Other models do the same job in slightly different ways, and not all of them make sure a look-up with no reply is eventually freed. The model should report related forms to its window instead, and queue commands the same way the other models do.

Today PositionDetails has a private template, execute, that parents a command to the model and hands it to commandManager->exec. fetch first calls withdrawCommand on pendingDetail and pendingRelated, then stores the new commands from execute. showPendingRelatedForms builds the text and calls QMessageBox::information on QApplication::activeWindow(). That is why the model includes QApplication and QMessageBox.

The shared command-release helpers now offer queueOwned and replacePending. replacePending withdraws the old pending command, stores the new one in the QPointer and queues it as owned by the model. Anagraphic, Amortization and Ticket are moving to these helpers, so I'll drop execute here. fetch will call replacePending for the detail and then for the related forms. The order still matters: the queue runs one command at a time, and the detail must reach the screen before its related forms.

downloadPosition has no pending pointer. It just calls queueOwned, and I'll keep the comment that a command with no reply is freed when the queue says it has ended. For the dialog, I'll declare a relatedFormsFound(QString) signal and emit it with the text. PositionDetailWindow connects to it and shows the message there. The header also needs the signal declared and the template removed.

The guard in showPendingRelatedForms stays the same, and the text is still cleared before it is handed on. A test should check that related forms arrive as a signal, with no message box opened by the model. It should also check that a second fetch withdraws the previous detail and related commands, and that a download command left without a reply does not live on under the model.